The core holds exactly one statistics database service and one lookup class, created on first use. A list lookup sometimes needs to read from a different database that its caller has connected. There is no program-wide place to keep that second connection, and a test reset has to clear it too.

Today the `Objects` struct holds a `CoreState`, the `estadisticas` `DB_Dll` and the `consultas` lookup class. `gDBEstadisticas()` and `gConsultas()` each build their object lazily on first call and keep it. `ResetCore()` drops both, clears the state and resets data access. I need one more database service held the same way. The simplest way is to copy the pattern exactly: add an `auxiliar` unique_ptr, and add `gDBAuxiliar()`, which makes the object on first use. I won't reuse the statistics object for this, because a caller connecting the auxiliary one must not disturb statistics.

`ResetCore()` also has to drop `auxiliar`. Otherwise a connection made in one test would leak into the next. The header comment and the declaration need updating as well. They should say that nothing in the program connects this object, and that only a lookup whose caller asks for it (`UsarUDBC`) reads through it. A test should check two things. Repeated calls to `gDBAuxiliar()` return the same object, distinct from `gDBEstadisticas()`. After `ResetCore()` a fresh object is built.